Importing from the fast path costs an out-of-line call every time, even when the module is already in sys.modules. The fast paths' caches are also spread over several files, each with its own reset and watcher hooks, and any change to a watched dict flushes everything. I want the already-imported case to be cheap where modules are fetched, and invalidation precise to the key that changed, with no visible change in behaviour.

Today imports::import is out of line. The import path and module caches (one row), the remembered globals in state.cpp and the dotted names in get_module.cpp each register a reset in kParts, and all but the dotted names also register dict or class hooks. The dict hook sees only the dict, so any write drops everything known about it. I'll keep the costly recognition and the sys.modules lookup out of line behind a three-way result: 1 with a new reference, 0 when the real import must run, -1 with an exception, as reading sys.modules inside the import would raise. import itself becomes inline. It loads import_module through load_global, tries that lookup, and otherwise calls import_module with name as a keyword through call_out and state.kw_name. On -1 the module pointer stays null, so Ref::steal hands back an empty Ref with the exception still set.

The caches move into one shared object with a single clear, dict_changed(dict, key) and class_changed. Those replace the separate kParts rows and the removed remember and forget entry points. Cloned, cleared and deallocated events pass a null key, meaning the whole dict. Tests should check that an already-imported module comes back as the same object, that an error reading sys.modules propagates, and that replacing sys.modules or importlib's functions falls back to the real call.